The navigation test files each define their own cryptic one-letter helpers, F and I, for foreign and application URLs. They also copy the same setTimeout-based navigation snippet and the same open-a-window-with-a-navigation-log setup. Readers have to decode these, and the copies drift apart. The suites should share clearly named helpers.

Today several test files each define F(path), returning server().foreign_url(path), and I(path), returning server().url(path). They also repeat the eval_json string that schedules a location.href change through setTimeout. Where a test needs its navigations logged, it builds a platform::WindowDesc, sets on_navigation to log.handler(), and calls open("principale", …). I am moving these into the shared layer_test support, next to location(). app_url and foreign_url wrap the server calls, and navigate_later builds the setTimeout snippet with js_string so that the href is quoted. On WindowTest, open_logged takes the page, the log and an optional desc, sets on_navigation, and opens under the usual "principale" label.

I choose descriptive names over keeping F and I, so a call site says which host it targets. Each test file then swaps its local definitions for using-declarations. The one-off Far helper becomes far_url to match. Behaviour has to stay identical: the existing assertions, such as the failed list holding app_url("/allowed/page") and log.seen holding the order of navigations, should keep passing unchanged.